When opening a media input fails partway, FileReader's constructor throws and everything it had already set up leaks: the IO wrapper state aside, the FFmpeg contexts, packet and frame are never freed. A failed open should release whatever it acquired, just as a normal destruction does.

Right now the FileReader constructor does all the setup inline. It captures the library log, creates io_ and then allocates the FFmpeg objects, and it throws on several failures, for example bad_alloc when packet_ or frame_ is null. The cleanup calls (av_frame_free, av_packet_free, avcodec_free_context and the rest) live only in the destructor. C++ never runs the destructor of an object whose constructor throws. Members like the unique_ptr io_ are destroyed, but the raw FFmpeg pointers are not freed. Anything the captured log setup needs undone is probably skipped too.

I'll move the setup body into a private Open and the destructor body into a private Close. The constructor calls Open inside a try block, calls Close on any exception and rethrows. The destructor then just calls Close. Close has to cope with a half-built state, so every pointer it frees must start out null. The av_*_free functions accept null pointers and reset them, but I still need to check that every other step in Close also handles null or unset members. I'd rather do this than wrap each FFmpeg pointer in a unique_ptr with its own deleter, because one shared path for both cases keeps the change small. The header needs declarations for Open and Close. A test should open corrupt or truncated input, confirm that the exception still reaches the caller, and check for no leaks under a sanitizer.